Two kinds of input can be lost without any trace. First, when the LAN page queue is full, a flood of datagrams still gets its pages dispatched, but their lines never reach the UDP listen file, and nothing records that they were skipped. I want such skipped lines counted per day, and the listen file should say once a day how many were skipped and when the first one was. Second, after a quick stop and start, PDW log lines written in between are never read. A prompt restart should continue from where the stop left today's log.

In tLanListener::ReadTurn, each turn's heartbeat and listen lines go to the page worker through Pages_.PushLines, and the result of that call is thrown away. When the lines' share of the queue is used up, those lines vanish. The pages are still pushed one by one, so the dispatcher gets every datagram, but the listen file has a silent gap. On the PDW side, WatchPDWFolder treats today's log as handled up to its present length at the start. StopInputs reports unread bytes with "the next start does not read them". So anything the decoder appends between a stop and the next start is skipped.

For the listen file, I keep a per-day count under the existing gmListenDay lock, next to the cap bookkeeping, and reset it on the day's first turn just as the cap is reset. Each turn counts its listen lines by CRLF and puts any pending note at the front of its own batch. If the push fails, those lines are added to the count. If the note itself was in the lost batch, it is re-armed, so the day's one note is not used up without ever being written. I put the note inside the batch, ahead of the lines it precedes, instead of writing it from the read thread, because ReadTurn must not wait on a disk.

For PDW, the stop writes a one-line record: log name, device, inode, handled length and stop time in ms. The start takes it only if it matches exactly what a stop writes. Anyone who can write the program folder can write this record, so anything else falls back to the old start rule. The record is deleted whether or not it is used, and a link in its place is not followed. When the record is used, the reader is triggered once after the watch is on, and the stop message says whether a start within the bound will pick the bytes up.

The LAN test holds the road with a job that waits on a promise. It then fills the lines' half of the queue with a PushLines of kLanQueueMaxBytes / 2, sends five FLOOD datagrams, and releases the road. The file must then read exactly the note, "could not take 5 datagram line(s) today", followed by the AFTER line. A second flood of three on the same day must add only another AFTER line. The dispatcher must have received all ten pages.

The PDW test saves a good record and splits it on whitespace into its five fields, which is why I need sstream. It then rewrites the record once per case, each with an expected start position. At one minute the result is 120, and at eleven minutes it is refused. Also refused are a stop time in the future, yesterday's name, inode plus one, a length of 301 past a 300-byte log, a signed or hex length, an extra field, no line end, two lines, a doubled blank, and a 200-digit length. A length of exactly 300, the log's end, must be accepted. After each case the record must be gone. With no record the result must be -1. A symlink must be removed while its target stays untouched.

One edge case remains. When the reader is stopped inside a line longer than a page, there is no sound position, so SavePDWPosition must return false. The test creates this by appending 2 * kPDWReadPiece bytes and reading with no page queue set.